When a levels file is imported in update mode, a ground level that was already typed into a node is silently overwritten by the file's value. This happens in every node that bears the row's name, across all profiles. The import note already reports pipe levels it kept, but it says nothing about overwritten ground levels. The user cannot tell which typed values were lost or what they were.

The import note should list every node whose non-zero ground level changed. Each entry should give the node, its profile, the old value and the new value.

In update_named_nodes, each file row is written by write_row into every node that carries its name (found->second), first with the shared columns. The ground level ter is part of that write, so whatever the user typed earlier is replaced without trace. The function already gathers a `filled` list and appends it to out.note, so the user is told about pipe levels. Ground levels get no such report.

My fix is to snapshot m.profiles[p].nodes[n].ter before the shared write_row and compare it afterwards. The comparison goes right after the shared write and before the own-columns write for the target profile. I am assuming ground is among the shared columns. That fits the tests, where a branch node gets the file's ground too, but the column split still needs a look.

A node counts as replaced only if it held a ground value, meaning s1 or s2 is non-zero. This way a node with no ground that takes the file's value is not reported. The change must also exceed 0.0005 on either side, so a file value equal to the typed one at two decimals is not reported either.

Each entry is built as name (profile): old, now new, using zlacz(2, …), and entries are collected per node. After recalculation the list is joined with node_list into one note line, placed before the filled-levels line.

Existing update-mode tests need their expected notes extended. A new test should cover three cases: a typed value equal to the file's, a typed value differing by a small amount, and a node with no ground. Only the second should be named.